The benchmark programs each carry their own copy of the same small helpers: a steady-clock timer, a line printer that flushes stdout, and a routine that runs a list of statements in one read-committed transaction. The copies drift apart and must be fixed in several places. I want one shared definition that every benchmark uses, with no change in what the benchmarks measure or print.

This benchmark fills a ledger of 250000 vouchers and a cash report of 10000 in chunks of 25000. Inside its anonymous namespace it defines its own Clock alias for std::chrono::steady_clock, secondsSince, out (prints a QString in local 8-bit encoding and flushes stdout), and execute (opens a ReadCommitted db::Transaction, runs each statement with executeImmediate, and commits). The million-voucher benchmark and the getnyito benchmark hold nearly identical copies. In the getnyito one they sit in a different order and secondsSince has a different layout, which is the kind of drift I want to stop.

I will move these helpers into a shared BenchSupport.h under a bench namespace. Each benchmark then includes that header and adds using namespace bench inside its anonymous namespace, so existing calls to out, execute and secondsSince compile without edits. The shared versions have to behave exactly like the local ones, with the same ReadCommitted profile and the same flush after every line. Otherwise the timings and the output change. The CMake target probably needs the header's directory on its include path, which still needs a look. There is nothing to unit-test here. Building all three benchmarks and checking that their output keeps its format is enough.